When I run axiscope-corvex with --help, -h, --help-all, --version or -v over ssh or in a container, with no display and no QT_QPA_PLATFORM set, it does not answer. Asking only for help or the version should need no display at all, and should print the text and exit 0. --help-all should behave like --help. The version it reports should be the project's real version, not a fixed "1.00".

Today main forces QT_QPA_PLATFORM to offscreen only when HeadlessCommissioning::requested or TraceCommand::requested sees its arguments. The QApplication is built before parseCommandLine runs. So a plain --help or --version still makes QApplication look for a real display, and it probably aborts before the parser ever prints anything. Help and version are handled only after the application exists, so they cannot skip that step themselves. The fix is to widen the pre-application check. I am pulling the whole decision into one function, needsNoDisplay(argc, argv), in its own header. It covers commissioning, the trace, and help and version in both short and long forms. main then stays a single readable condition. An explicit QT_QPA_PLATFORM still wins, as it does now.

parseCommandLine checks only "help" before calling showHelp. I have to check whether "help-all" needs an explicit branch to exit 0 with the full help on stdout, and I want it handled the same way. The version string "1.00" is hard-coded. I am replacing it with the AXISCOPE_VERSION define, which the build has to provide. The existing version test should compare against that define too. A new test runs each of --version, -v, --help, -h and --help-all with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY removed from the environment. It should pin a normal exit, code 0, and the expected text on stdout: "axiscope-corvex <version>" for the version options and "--read-config" for the help options.